Batch replies and other large JSON output are assembled by appending to one buffer, and today each append can copy that whole buffer again. A batch with many answers becomes slow and memory-heavy. Large replies should build up with only a few copies of the growing buffer.

Today appendString calls out.reserve(out.size() + utf8.size() + 16) before every string. Reserving exactly what is needed defeats the normal geometric growth of QByteArray. When one buffer gets many appends, each of them can reallocate and copy the whole buffer, so the work grows roughly quadratically. The batch code is about to append each answer to one joined array as it arrives, so it has the same problem and needs the same fix. I'll add a small helper, reserveGrowing, next to compactJson and declare it in the header. When the needed size is above the current capacity, it reserves the larger of the needed size and double the capacity. When the capacity already suffices, it does nothing. It includes <algorithm> for std::max.

Dropping the reserve call would also restore growth, but appendString then appends run by run and could grow the buffer several times per string. With the helper, the 16 bytes of slack stay and the closing quote, escapes and line feed still usually fit. Behaviour stays the same because reserve only changes capacity, never contents. A test should check that appendString output is unchanged. It could also check that when needed exceeds capacity, capacity becomes at least max(needed, twice the old capacity).